Callers of the SQLite database layer have no way to run several statements as one unit. Each call takes the layer's lock on its own, so another thread's statements can slip in between them, and a failure partway through leaves earlier statements applied. I want a group of reads and writes to run together under the lock. It should be all-or-nothing and work both inside and outside the long-running transaction.

Right now every public call on TSQLiteDatabase, such as ExecuteStatement or ExecuteInsert, takes FLock for its own statement and lets go of it afterwards. A caller issuing several related statements cannot keep another thread out between them. If one statement fails, the earlier ones stay applied. Taking the lock from outside and then calling the public methods would deadlock, because the lock is not recursive. A plain BEGIN/COMMIT also does not work, because a long transaction may already be open. A savepoint is the right tool: it nests inside that transaction and acts as its own transaction when none is open. So I hold the lock for the whole run and open SAVEPOINT zt_batch. I hand the work a small batch object that calls the existing ExecuteLocked and OpenResultTableLocked. The batch needs friend access, and its constructor is private so only the database can make one.

When the work raises, I roll back to the savepoint and then release it, then rethrow. That cleanup uses raw sqlite3_exec with the results ignored. After a disk-full error the engine may already have dropped the transaction, so the savepoint can be gone and checking the result would only hide the original exception. Tests should check three things: a raising work leaves no rows behind, a normal return keeps them, and nesting inside the long transaction still lets that transaction commit.